The form-mode words "add", "edt", "dup" and "aux" are parsed and printed separately in several places: the reference-list checker, the item forms and the record helpers. Each has its own enum and its own text switch. One shared definition of the modes and their text is wanted, so these modules agree and cannot drift apart.

Right now `checkMode` trims and lower-cases its text and compares it against the four literals, returning a `CheckMode` or nothing. `parseMode` elsewhere does the same for "add", "edt" and "dup". `modeText` and `modeName` each have their own switch going the other way. These tables repeat each other, and a new mode or spelling would have to be added to all of them. The shared definition is meant to live in a common shell header. With that header in place, `CheckMode` turns into an alias of the shared mode type, and `checkMode` just calls the shared parser. I keep `checkMode` as a thin forwarder rather than deleting it, so its callers and the documented contract in the header ("add", "edt", "dup", "aux" in any case, nothing for other text) stay as they are.

What I still need to confirm is that the shared parser trims and folds case exactly the way the old code did. A test should feed in mixed case with surrounding spaces for all four words and expect the same modes as before. It should also check that unknown text, including the full word "edit", still yields nothing. `parseMode` needs to keep refusing "aux" now that it shares the parser. The text direction should give back the same four words for each mode.